Capturing an axis's shown scale (automatic flags plus minimum and maximum) and putting it back is only possible inside the chart's zoom-undo code today. Other code, such as the plot views that pin columns or save and restore ranges, needs to capture and restore an axis's scale the same way. The goal is a single shared way to do this, so these callers do not each keep their own copy that can drift out of step.

Right now UndoZoom builds a TSavedAxisScale for each axis by hand, brace-initialising it from Automatic, AutomaticMinimum, AutomaticMaximum, Minimum and Maximum. It then calls RestoreScale, a helper in an anonymous namespace, to copy savedScales_ back into the axes. Only this translation unit can see that helper. The capture step has no helper at all. Other code that wants the same snapshot would have to repeat the five fields in the right order, because the aggregate initialiser depends on the order the fields are declared in TSavedAxisScale.

I'll pull the snapshot into ShownScaleOf(const TChartAxis&) and move the restore out of the anonymous namespace as RestoreAxisScale. The new name avoids a vague RestoreScale sitting at file scope. I'll also declare both in the header next to TSavedAxisScale. A member function on TChart doesn't fit, since neither needs a chart, only an axis. UndoZoom keeps its behaviour: it snapshots all four axes from Axes(), restores while i stays below both axes.size() and savedScales_.size(), clears zoomed_, and passes wereShown to ZoomUndone. Callers that might reuse these helpers still need a look. A test should check that a scale taken with ShownScaleOf and given back with RestoreAxisScale leaves an axis unchanged, and that UndoZoom still reports the pre-undo scales.